The test that checks every text fits its box has two gaps. In English it flags a text that was shrunk to fit, but in the other languages a shrunken text goes unnoticed, so translators never learn that a shorter word would help. Texts that the fitting of fixed boxes could not fit at all, including painted ones, are written to the log but never counted as failures. The test should fail on those logged misfits, and in every language it should print which texts were shrunk and to what point size.

Right now `take` only looks at the `fittingTextFitted` property when the language is "en". It walks every child widget of the window and records a line saying the control was made smaller to fit in English. For any other language the loop never runs, so a German or French label shrunk to squeeze into its box leaves no trace. The line also uses `window.objectName()` as it is, which is empty for an unnamed window and so says nothing useful. The loop also takes every descendant, including widgets whose real top-level is another window, so the same control can be credited to the wrong window.

I want the loop to run in every language. English keeps treating a fitted text as a failure and adds it to `report`. Every other language adds it to a new `smaller` list that the test prints through `qInfo` but does not fail on. Each line carries the language, the moment, a window name that falls back to the class name, the control's object name, and `control->font().pointSizeF()`. That way translators see exactly how far a text was squeezed. I skip controls where `control->window() != &window`. Both lists are checked with `contains` first, but in English a line already in `report` falls through to `smaller` and is added there.

The texts the fitting cannot fit at all are logged under the category "trivela.fit". That is probably where painted texts end up, since `unfitTexts` on widgets cannot see them. Rather than teach the walk about every painter, I catch the log itself. A file-scope message handler keeps the messages whose category matches and then always passes them on to the earlier handler, so the normal output still appears. I install it at the start of `everyTextFitsItsBox`, clear the list first because the test is data-driven per language, and restore the previous handler with `qScopeGuard` so a failing `QVERIFY2` cannot leave it in place for later tests. That needs the `QScopeGuard` include.

A few edge cases matter. `context.category` can be null, so I check it before comparing. `passOn` is only valid once the handler is installed, and `noteUnfit` only runs after that, so calling it there is fine. Logged misfits go into `report` with a "(logged)" tag after the walk finishes. That way they fail the test in every language, English included.

The test itself is the check. It should fail when a misfit is logged under "trivela.fit" or when an English text is shrunk. It should pass, while printing the size used, when another language shrinks a text. I still need to confirm that the fitting code really logs under exactly that category name.